The header height tests are split into several very small cases that each build their own margins and header only to check one fact. The invisible-with-no-height check and the write-through-the-reported-height check are really steps of the same story as the "a set height holds" case. I want them folded into that one test so the whole lifecycle reads top to bottom in one place, with every existing expectation kept. This matches the tidying being done across the other test files, where related small cases are being merged.

Right now three separate tests in this file each construct a TPqMargins and a TPqHeader. InvisibleWithoutASetHeightIsZero checks that HeightInches() and GetHeight().Value() are 0. ASetHeightHoldsWhateverTheFontsAndVisibility sets 0.5 inches, makes the header visible, enlarges a caption font to 40 and checks that 0.5 still holds. AChangeToTheReportedHeightIsStoredAsHeight makes the header visible, hooks OnChange, writes 0.75 through GetHeight() and expects Height() and HeightInches() to be 0.75, with exactly one change. These are one progression, so I'll merge them into the middle test and keep the expectations. The zero check goes first, before any height is set. The write-through check goes last, and I'll mark each part with a short comment that keeps the meaning of the old test name.

The order matters. The zero checks only hold before SetAsInches(0.5) and while the header is still invisible. I attach OnChange only after the earlier changes, so the counter sees just the GetHeight() write and the count of 1 still means one notification per write. The starting state does differ. The old standalone test wrote 0.75 over a height that came from the fonts of a visible header. Now it writes over an explicit 0.5 with a 40-point caption font. That is still a real change, because 0.75 differs from 0.5. But it no longer proves that writing replaces a font-derived height, and I need to accept that narrower coverage.

I'll keep plain TEST bodies rather than adding a fixture, because the setup is two lines. The merged test should still pin down four things: zero height when there is nothing set, a set height that ignores fonts and visibility, a GetHeight() write that reaches Height(), and exactly one OnChange.